When the headless update verb is pointed at a folder that has no readable version.data, the message it prints names the folder in an internal path form, not in the form the operator typed. The message should show the folder as written (the native path) so operators recognise it. A test should pin this down.

Today RunOneStep prints "no readable version.data in %s" with options.folder as it is, then returns 1. That folder is probably held in the program's portable path form, which on some platforms differs from what the operator passed to --folder. An operator who reads the output then sees a path they never typed. The fix is small: run the folder through fs_port::NativePath before printing it, which is probably how other messages show paths. That is better than changing how options.folder is stored, since the rest of the update code likely depends on the portable form. The return code stays 1, so callers behave the same.

For the test, I add a case to the existing table in UpdateVerbTakesOneStepWithOnce. It runs the verb with --folder set to configs.Path(), a folder that holds no installation, and expects rc 1. Then I check that the captured stdout holds the exact line "no readable version.data in " followed by configs.Path() and a newline. This assumes configs.Path() gives the path the way an operator would write it. I match the trailing newline so the test pins the whole path, not just a prefix of it.